When a packet carrying a stream's first packet number arrives on an id whose incoming stream already exists, the connection cannot tell whether it is a late duplicate or the opening of a new stream that reuses the id. The incoming stream should be able to report when it has gone far enough that a first packet must mean a new stream, so reused ids open cleanly and duplicates are not mistaken for new streams.

Right now UdpStreamIn::AddPacket files a packet into _packetInArray and bumps _packetInCount, but that count goes down as packets are delivered, so nothing records how far the stream has come overall. The stream list, which probably decides whether a first packet on an existing id opens a new stream, has nothing to ask. My reasoning is that the peer only stops resending the first packet once it has our acknowledgement of it. Before it can send more than _maxUnackedPacketsOut packets it needs that acknowledgement. So once more than one send window of packets has been filed, a first packet on this id cannot be a retransmission.

I'll keep a 64-bit _packetsFiled counter. It counts up once per filed packet and never goes down, so wrapping packet numbers don't affect it. HasMovedPastFirstWindow() reads it under _mutex and compares it strictly greater than _maxUnackedPacketsOut. I'm keeping the rule as a count of filed packets, not based on _nextPacketInToBeDelivered, because an application that reads slowly must not delay this decision. A test should cover three cases: exactly a window's worth of packets gives false, one more gives true, and duplicates that are rejected are not counted.